When an import copies a large source file (one that is streamed rather than held in memory), the stored copy can differ from what was hashed. If the file is appended to, truncated or rewritten between hashing and copying, the copy, the recorded size and the hash no longer describe the same bytes. The stored item should always hold exactly the bytes that were hashed, and the row's size should be that byte count. When the file has moved underneath the import, the copy should be refused with the "changed while read" reason instead of being kept silently.

Today `write_content` does one of two things. For held content it writes those bytes. For a streamed file it builds a fake `stat` from `source.facts.size` and `facts.blocks`, then lets `copy_file_content` copy from the kept descriptor, and only an errno comes back. Nothing checks that the copy reached the hashed length, and nothing checks that the file stayed the same after hashing. `facts.size` is also the size from the status, which can disagree with what the hasher actually read. A /proc-like file can report less than it holds, and a file being written reports whatever it had at stat time. So the copy, the hash and the row size can all disagree.

The source side now records `size`, the bytes hashed, which `blake3_fd_digest` returns. It also records the ctime in `FileFacts`, so `changed_between` can compare identity, size and change time. On the copy side I bound the copy by `source.size`. I ask `copy_file_content` for the byte count it reached, then re-read the status through the same descriptor with `read_open_file_facts`. The copy is refused with `changed_while_read(name)` if that read fails, if the count is short, or if the status moved. I considered re-hashing the copy instead, but that means reading everything a second time. The whole design of the source reader is to read once, and the status check is what holds the copy to the status the hash was read under. To carry that reason out, `write_content` has to return a `Status` rather than an int. The caller then passes the error through after unlinking the partial copy. The fchmod failure becomes an io_errno `Status` in the same way. The held-content path changes its return type and now passes `write_bytes` an offset of 0.

I add an `ImportStoredCopy` test hook just before the streamed copy. A test can then append to or truncate the file at that point. It should find the copy refused with the changed-while-read message and no file left in the folder. An untouched large file should copy exactly `size` bytes.